The Communication menu's Send and Receive entries do nothing when clicked, and neither does Tools > Options. The toolbar's Send and Receive buttons are just as dead. A user can't start or stop a transfer of the front program window to the machine from the menu, and can't open the options dialog. These commands should work. The Send and Receive buttons should show which transfer the front window is running.

In buildMenus, the Communication entries Send and Receive and the Tools entry Options are created with addEntry and never wired up. Remote is created disabled. The other entries go through on(...) with a lambda that calls a frame method, so these should do the same: Send calls communicationSend, Receive calls communicationReceive, and Options calls toolsOptions. Remote stays disabled. The three methods are declared in the frame header and written in their own source file. The toolbar's Send and Receive keys in toolbarClick need to call the same two methods, so the menu and the buttons behave identically.

The behaviour depends on the active program's actAction. When the window is idle, Send starts a send. When it is already sending, Send calls StopSending. Receive works the same way with actReceive. In any other state, such as a Send pressed while receiving, nothing happens. Starting a send first waits through a pause, and during that pause the window can close or another window can come to the front. So I hold the window in a QPointer and re-check it against activeProgram() before setting the Send and Receive button states. Options just opens frmOptions modally.

An end-to-end test should trigger mnuCommunicationSend and check three things: the bytes the simulated machine receives, that the Send button shows pressed while the send runs, and that the window returns to idle afterwards.